When a run approximates a data file, the JSON output and the summary line say nothing about the file beyond the point count. Users cannot tell how many samples and columns were read, what interval of x the file covered, what factor its values were divided by, or whether uneven x was resampled. That makes the output hard to map back to the file's own units. Please report these details.

Today FormatJson writes the settings and then "points" with results.count, and FormatSummaryLine, for a run without a report, prints only "sample file approximated at N points". Data files can now have a variable sample count and columns, and uneven x may be resampled onto even points. Values are also divided by their largest magnitude. None of this reaches the output, so a user sees normalised numbers with no way to undo the scaling or recover the original interval. RunResults now carries dataShape and dataScale, and ResultsOf fills them only on the non-report branch. So I can tell a data-file run by dataShape.samples > 0 and skip any extra flag.

In the JSON, when there are samples, I will add a "data-file" object between the settings and "points". It holds samples, columns, the interval as [left, right], scale, and resampled as a boolean. The interval and scale go through AppendJsonNumber so they are formatted like the rest. For other sources the output is unchanged except that "points" is now preceded by a separate ",\n". In the summary I append the resampling note only when dataShape.resampled is set. Tests should check that the JSON for a report run is identical to what it was, that a data-file run shows the object with the right interval and scale, and that the summary line mentions resampling only for uneven files.